The account feature still learns the caption's member picture by its control name, "ButtonLoginPic", when the pointer moves. That control belongs to the user panel's region. This keeps desk/account on the known-exceptions list of folders that reach into another region. The account feature should stop naming that control so the exception can go.

Today KnownExceptions() lets "desk/account" name "ButtonLoginPic". AccountWindows::OnPointerOver takes the control's name as a wide string and opens the user card only when it equals L"ButtonLoginPic". So the account folder hard-codes a name from the caption's member area, which is lent to the user panel alone. I don't want to move that name into an account region or add another exception. Instead the caller can decide whether the pointer is on the member picture and pass a bool.

The interface's default OnPointerOver and MainAccountWindows' override both take on_member_picture now. The override closes the card when the flag is false. The window side has to compute the flag. That probably happens in MainFrame's pointer handling, and it still needs a look. Once no account source names ButtonLoginPic, I drop the exception entry and its explanatory comment, leaving the famous-pages and feedback entries. The region check's test should pass with the entry gone and fail if the account folder names ButtonLoginPic again.